When a report window builds its report or saves it as a PDF, the whole program freezes until the work is done. Over a large inventory that can take a long time. The window does not repaint, nothing shows how far along the work is, and there is no way to stop it short of killing the program. Building a report and writing the PDF should leave the window responsive. The user should see progress and be able to cancel. Closing the window while either is running should stop the work cleanly rather than wait for it or leave it running.

Today Timer1_Timer calls the Builder directly on the GUI thread, passing the window's own ReportDocument member and the window itself as the parent for any messages. It then calls processEvents once beforehand and once afterwards. It catches DbError and std::exception and warns through the prompter over an empty preview. While the builder runs, the event loop is starved. The busy cursor is the only sign of life, and a long report or PDF save locks the window up completely. The Builder signature itself assumes this setup: it takes a QWidget* so that it can prompt the user mid-build, and that only makes sense on the GUI thread.

I want the build on a worker thread, driven by the BackgroundJob and Progress facility in the platform progress header, which gives me a progress dialog with Cancel. That changes the Builder contract. It gets a Database& of its own instead of a window. It never prompts. It reports through Progress, and when cancellation is asked for it stops by throwing ReportCancelled. The worker opens its own connection from context_.db.path(), because the main connection belongs to the GUI thread. A builder that used to prompt has to move its checks into its options window first. The reinspection options tests that pick up validation cases with captions probably reflect that, and every builder needs updating to the new signature.

The document can't be shared with the preview while the worker writes into it. So the worker composes a fresh ReportDocument, set to the same orientation as the current one, and hands it back when the job ends. buildFinished then swaps it in. That means document_ becomes a shared_ptr, since a PDF save on the worker may still hold it, and the public accessor becomes const, so nobody outside can mutate the displayed document while a job is using it. The completion callback captures a QPointer to the window. If the window is gone, the result is simply dropped.

Edge cases I need to cover. A cancelled build leaves nothing to show, so the window closes and the user is back at the options. A thrown error is rethrown in buildFinished and warned about over an empty preview, as before. Closing the window mid-job needs a closeEvent that cancels the job. The PDF save follows the same pattern, with a saving_ flag, saveFinished, and a pdfFinished signal that fires whether the save is written, fails or is cancelled. job() exposes the running BackgroundJob through a QPointer so that it goes null once the job finishes.

Tests should check several things. The window stays responsive and isBuilt becomes true, and the wait timeout probably needs raising for the threaded path. A builder that throws ReportCancelled closes the window. An error shows the warning. pdfFinished fires exactly once on success, on failure and on cancel, which QSignalSpy can check. Closing the window during a build or a save stops the job without a crash. The benchmark should also time how quickly Cancel takes effect.